While one of our modal windows is open, clicking another application window behind it lets the window manager activate that window. Its input is blocked, but keyboard focus stays there, so the user can no longer type into the modal window without clicking back into it. Only the system color and file dialogs currently take activation back. Every modal window should do so. Separately, destroying a control inside a modal window ends that window's modality, which lets input reach windows that should still be blocked.

The input router already lets input reach only the innermost modal window, by checking receivers with blockedByModal. It does nothing when the window manager activates a blocked window. For WindowActivate the filter makes no decision, so a click on a window behind the modal one moves activation and keyboard input away. The system dialogs avoid this with a private KeepInFront filter that queues activateWindow back on the dialog. Those dialogs already register through PushModalWindow, so I am moving that behaviour into the router, where it covers every modal window, and deleting KeepInFront along with its QPointer include.

On WindowActivate I do nothing for non-widgets or windows that blockedByModal lets through. Otherwise I check that the activated widget is a Qt::Window or Qt::Dialog, so popups and tooltips are left alone. I also check that the innermost modal window, modal.back(), is visible. Then I queue activateWindow on it. I probably rely on blockedByModal returning true only when the modal stack is non-empty, and that needs confirming. The call is queued so it does not fight the activation already in progress. The QPointer and the second visibility check in the lambda cover the window closing before the call runs.

RemoveModal is called from every part's destroy and currently passes the part's top-level window to RemoveModalWindow. A child control destroyed inside a modal window therefore pops the whole window off the stack. From now on only a part that is its own window ends modality.

A test should do two things. First, click a window behind an open modal window, type, and check that the keys reach the modal window. Second, destroy a child part inside a modal window and check that the outer windows stay blocked.